When ljgas-batch stops on an engine error, stderr only names the error kind and the step, for example "run ended at step 1: Division by zero" or "initialisation failed: Overflow". That is not enough to tell which input caused it or what was being computed. Each message should say what was computed, for which discs or value, and which input is probably to blame. A failure before the first step should read as the run not starting, rather than as "step 0". Heating the gas should no longer end in an overflow. The summary should report how often the engine had to guard close pairs or sub-step, so users know when that happened. The last thermo row should describe the state that is saved.

Today the batch front end writes one of three fixed forms for an engine failure: "initialisation failed: Kind", "run ended at step N: Kind", and the same form with step 0 when the run fails before its first step. The kind is one of three words: Overflow, Division by zero, or Index out of range. A user who passes --R 0 or --R 1e20 learns only that something overflowed or divided by zero. The engine knows much more at the point it throws: which pair of discs, which bin, and the value of R. The thermostat code now uses an explain call on EngineError that attaches its own context, Tsoll and T, and the suspect input box. The batch output should pass that explanation on in full instead of reducing it to the kind.

The new message shapes are fixed by what the engine composes. For a failure during the run the message reads "Kind at step N: what", so the batch prefix drops its own "run ended at step" wording and prints the engine's text after "ljgas-batch: ". For initialisation the prefix "initialisation failed: " stays, followed by the kind and the explanation, for example "Overflow: R = 1e+39 lies beyond single precision (3.4e+38)". For a failure at run start the prefix becomes "the run could not start: " instead of "step 0". The bad-input table already builds these three forms from a per-row message, so the expectations in this file should follow the same rules.

The thermostat factor is now clamped between a smallest and a largest value. Because of that, the old scenario for "an error later in the run" no longer fails: Tsoll = 1e30 used to scale velocities by about 1e29 and overflow the kinetic sum in step 21. I need another late failure that is fully deterministic. A negative R works. It gives the same rc2 and sig6 as |R|, so the warm-up runs normally. Then the first weight, in step 201, falls in bin -194, and the refresh throws before anything moves. So the temperature file should hold 10 rows, the last at step 200. The saved state should be byte-identical to a clean 200-step run with the same R. That comparison is stronger than the old bound on velocities, and it pins down that a failure leaves the record exactly as the last completed step left it.

The summary grows three lines: guarded pairs, sub-stepped steps, and most sub-steps. For the short default run in the non-terminal test, I expect zero guarded pairs, zero sub-stepped steps, and a maximum of 1 sub-step. These values are exact strings, because such a run never needs the guard. The summary therefore goes from four lines to seven, and the existing four keep their order and prefixes.

The thermostat step now returns the measured T but passes the post-rescale temperature on to drift removal. That suggests a subtle point about read-outs. The last thermo row should describe the state the run continues from, which is the saved one, measured after that read-out's rescale. To test this, I rebuild a record from the lattice initialiser, apply the saved state, call measureObservables, and compare kinetic and pressure against the last row's columns to a relative 1e-9. The existing checks, that the rows change no bit of the run and that 40 read-outs after step 200 go into the means, stay as they are.

The test file needs the observables header for this check. Beyond this file, the physics tests and the bad-input table already cover the guard behaviour and the exact engine messages. The plotted-bins logic is tested separately, so nothing more is needed here.